Overlay and watermark records kept beside the pictures are capped, and the cap always discards the earliest timestamps. When a recording is read backwards, for example after a seek back or by a reader walking in reverse, the record just stored is the earliest one and gets discarded at once. The cap should instead keep the records nearest to the position being read.

Right now SideData::addOverlay and addWatermark store the entry under its PTS, then keep erasing m_overlays.begin() or m_watermarks.begin() while the map holds more than 512 entries. That works only while entries arrive in increasing PTS order. If a play thread seeks back, or a reader going backwards shares this SideData with the forward play threads, the new key is the smallest in the map. On a full map, that new entry is the one removed, so overlayAt and watermarkAt miss data for the frames being read.

I'll put one templated helper in the header for both maps. While the size is over 512, it compares how far nPtsMs is from the first key and from the last key, then erases whichever end is farther. On a tie it takes the front, as the code does now. The newly inserted key is at zero distance from nPtsMs, so it survives unless it is the only entry left. Forward-only reading still drops the oldest entry, as before. The member comments saying "oldest dropped" should be reworded. I'll add <iterator> for std::prev. A test should fill 512 entries, then add one below the lowest key and check it stays while the top entry goes, and also check that forward insertion still drops the first key.